The ULVAR writer has its own inline rule for finding the first spectral ("SPEC…") field in the data-format header. Other readers of the same document, such as the preflight checks, need exactly that rule. I want a single definition of it so every reader agrees on which column the spectra start at, and the writer's output and its error when no such field exists stay as they are.

Today btnWriteUlvarClick looks up the line with BEGIN_DATA_FORMAT and tokenizes the line after it into field names. If the document ends on the format line, it tokenizes an empty string instead. It walks the names until TrimControl of a name's first four characters equals "SPEC", and sets p to that name's 1-based position. If nothing matches, it throws Error(SpecAssertionText()). As a side effect the loop leaves buffer holding "SPEC", and buffer is later reused as the line buffer. Copying this loop into the preflight would let the two drift, so I'm moving it into a builders helper, FirstSpecField, that returns the 0-based index of the first spectral field, or -1 when there is none. The writer then computes p as that plus one and throws when p is 0.

The helper has to keep every quirk: the empty name line past the end of the document, the TrimControl applied to the four-character prefix, and first-match-wins. It should probably also keep whatever happens when BEGIN_DATA_FORMAT is missing altogether, which likely means IndexOf gives -1 and line 0 gets tokenized. That needs checking. The writer no longer runs the loop, so buffer must start as the "SPEC" prefix itself, kept as a shared constant, until the first row replaces it. Tests should pin the returned index for a match in the middle, a match in the first position, no match, and a document ending on the format line. The writer's output should match byte for byte what it produced before.